When a test binary is run by hand outside CTest, it looks for helper programs and source fixtures relative to the current directory. Unless it happens to be launched from the right place, it fails to find them. A test run directly should locate its files the same way it does under CTest, so developers can rerun or debug a single test easily.

Today `fromEnv` reads `KESTREL_BINARY_DIR` or `KESTREL_SOURCE_DIR` and, if the variable is unset, falls back to ".". Both `programPath` and `sourcePath` depend on it. CTest sets these variables, but a binary launched from a shell or a debugger does not. Every lookup then resolves against the working directory, which is usually wrong.

I'll keep the environment variable as the first choice, so CTest and any override still win, and pass a per-call fallback into `fromEnv`. That fallback is the directory the build already knows. Guessing from the executable's own location would be fragile across generators. So the build has to define `KESTREL_BUILT_BINARY_DIR` and `KESTREL_BUILT_SOURCE_DIR` as string compile definitions on this test-support target, and I still need to check the build file for that. A moved build tree will still point at the old paths, which is acceptable. A test should unset the variables and confirm that `programPath` and `sourcePath` resolve under the configured directories.